The decision of how a language's text is case-folded (Turkish dotless/dotted I, default, or both for a code list containing "tr") is re-derived from the code string separately in tokenizing, stemming, query-term normalization and clause expansion. These copies can drift apart. Each resolved language should answer one question about its case folding, and every path should use that answer. The stemmer and script table sizes are hard-coded in the header and registry and should not have to be kept in step by hand.

Right now SnowballLanguage::tokenize and analyze test code_ == "tr" to pick normalize_text_turkish or normalize_text, and stem passes the same comparison to lowercase_word. The query side repeats the rule in its own way. normalize_query_term and clause_terms check code_list_contains_tr and trim_white_space(code) == "tr" separately, so " tr " folds the Turkish way there but would not inside SnowballLanguage. I want one function that maps a code to its folding: kBoth when the code is a list containing tr, kTurkish for a trimmed "tr", kDefault otherwise. I also want a virtual case_folding() on Language that falls back to that function. SnowballLanguage computes it once in its constructor and keeps it in a member, because every stemmed word asks for it. Storing it also avoids repeated string comparisons. Callers then go through normalize_text_as with the folding value, and clause_terms branches on kBoth.

While touching the header, I am replacing the fixed-size std::array externs with spans over constexpr arrays. That lets the registry take its size from std::size of the real tables instead of the literal 4 + 37 + 5. Tests should fix the exact mapping: "TR" gives default, " tr\t" gives Turkish, "tr," and "en,tr" give both, and a resolved "tr,tr" language reports Turkish. They should also check that only kTurkish folds "I" to dotless ı.